Today the tool only works on one controller at a time. There is no way to see which controllers are connected, and no way to bring every connected controller up to date in one run. A user with several controllers has to find each serial number somewhere else and update them one by one. Wanted: a `list` command that shows every connected controller, and `update --all`, which updates every controller that needs it, one after another. Both should also work with `--json`, giving one record per controller.

Right now `run` builds a `CommandReport` from `recordCommand` and then dispatches on `info`, `backup` or the default `update`. `recordCommand` has no case for a list command, and the default branch always calls `updater.update(line.yes, line.allowOlder)`. I need to map `CommandLine::eList` to `UpdateRecord::eList` and dispatch it to `updater.list()`. When `line.all` is set, the default branch should call `updater.updateAll(line.yes)`. It does not pass `allowOlder`, because the parser already rejects `--allow-older` together with `--all`.

The subtle part is the record shape. The text view switches on `everyController` to print the table or the summary. But the firmware file is read and checked before the updater exists, and a refused file ends the run right there. If I only set `everyController` inside `list()` or `updateAll()`, a refused file under `update --all` would report in the single-controller shape. So I set it on `report.record()` right after the report is made, from the command and `line.all`. Tests should check three things: `list` with no controllers exits normally with an empty record; `update --all` with a bad `--firmware` still produces the per-controller form, also in JSON; and a plain `update` still goes through the `allowOlder` path.